The first frame that shows a panel (party, magic, items and so on) is slow on a software OpenGL. The pictures and glyphs are already decoded ahead, but that frame still has to turn each large picture into a renderer texture, and each one costs it milliseconds. The wanted outcome is that pictures the scene says it will draw soon get their textures made in the idle time between frames, so the first open draws with textures that already exist. Pictures nobody asked for, such as far-up floors, should still get no texture until they show.

Today Texture2D::getSDLTexture makes the renderer's texture on first use. It uploads _surface with SDL_CreateTextureFromSurface, sets the owner, the blend mode and the scale mode. So the frame that first draws a picture pays for the upload. Decoding already runs ahead on worker threads through PendingPicture, and receivePendingPixels waits for the pixels if they are not in yet. The upload itself has no earlier moment to happen. All live pictures already sit in the livePictures() set, so I can walk that set between frames.

I add a _wantedSoon mark that the scene sets for pictures it will draw soon. Then makeOneTextureAhead makes at most one texture per call, so the Director's useIdleTime loop can stop at its deadline between uploads. A picture qualifies when it is wanted soon, has no texture for this renderer, has pixels or pending pixels, and has not failed before. I skip a pending picture whose decode is not done, because waiting on the worker inside idle time would spend the time I am trying to save. I considered making a texture for every live picture, but that would hold textures for floors far up the tower. A failed upload sets _textureFailed, so idle time does not retry it forever. setSurface clears the flag, because new pixels deserve a new try.

texturesStillWanted counts the waiting pictures, decoded or not, so a test can loop useIdleTime until the count reaches zero. texturesMade counts every texture made, ahead or in a frame. The test should open each panel after idle time is used and check that the opening frame makes no new textures. The benchmark reports the same count next to a variant that skips idle time.